The cube model tests are hard to read and hard to debug. The solved-pattern test packs several face colours into arithmetic totals like 61 and 243, so a failure shows an opaque number and does not say which face or which cube size went wrong. The scramble check after the turn loop is also split over several statements for one idea. I want these checks shorter and self-explanatory, with the expected colours spelled out face by face and the cube size in the failure message. Test coverage should not change.

In the solved-pattern test, resetCubeSolved is checked by sampling stickers of cubeLive: the left face of the origin cubie, the right face of the far corner, the bottom, top, back and front faces, and the left face of the [n-1][0][0] cubie, which is inner and must be black. Today some of these are combined as `a*10+b` and `a*100+b*10+c`. When one colour is off, the message shows a merged number that has to be split by hand, and none of the messages include N. I want to collect the seven stickers into one vector and compare it with the literal list {5, 6, 2, 1, 4, 3, 0}. gtest prints both vectors on failure, so a wrong face is obvious. I'll stream "N=" << n and add a comment naming each face's colour so the numbers mean something. The expected values must stay exactly as the current assertions imply. I'd like to index with cubeLast rather than n - 1. It probably holds the last index for the current size, but I still need to confirm that it is set once labelled/resetCubeSolved runs.

In the sizes-two-to-six test, after seedRandom(n) and scrambleCube(150) the code checks that the live cube matches the model. It then separately checks that the turn selectors (turnAnimating, turnAxisX, turnAxisY, turnLayer) are cleared and that cubieColors still holds the last cubie's colours. I'll merge the seed and scramble calls into one statement and fold those two follow-up checks into a single EXPECT_TRUE with a message naming both conditions. This loses some detail on failure compared with separate assertions. That seems acceptable because both describe the state scrambleCube leaves behind, and the message says what to look at.

Neither change alters what is tested. The loop bounds, seeds and scramble length stay the same, so both tests should pass exactly as before.